The move list dock redraws itself from scratch after every handled event. It rebuilds the text of every row and compares each one, so the cost grows with the length of the match even when nothing changed. It also only catches up once the window's event is finished. While the computer thinks, or while the result box is up, the person's own last move is missing from the list. The list should show each change as it happens, including the person's move before the computer replies, and it should touch only the rows that actually changed.

Today `move_list_rows` builds the whole list: the start row plus one numbered row per recorded move. `MoveListDock::refresh` runs on `event_handled`, takes those rows, compares each text with its item, appends or trims items, and sets the current row from `current_move_row`. It has no idea what changed, so every event pays for every row. Because it waits for the event to end, a long event shows the person's move only after the reply. That long event can be the computer thinking or a modal result box.

I want the game side to hand out an update instead of a full list. The update carries the row count, the current row, the first changed row and the texts from there on. It is computed from the slots the history reports as written since the last take, plus any rows beyond what was last listed. A `whole` switch forces every row, for when the dock is first shown. A pending check lets the dock skip work at rest and lets it repaint at once mid-event. I could keep diffing texts in the dock, but that still formats every move each time. Tracking written slots in the history is what makes the cost independent of length.

There are edge cases to get right. A step back writes nothing but moves the current row, so the update has no rows but a new current row. A new game rewrites slot 0, and the row after the last written slot must come along too, because each move's notation is read against the slot before it. So a new game yields rows 0 and 1. A flip rewrites every slot. Setting `g.history` to a copied MoveList must also count as everything written, so all 11 rows come back. After a take, and after `on_timer`, nothing should be pending.

In this test file the existing row-stepping test has to move to `take_move_list_update(…, true).rows`, since `move_list_rows` goes away. I'll add a table test covering those four changes: the first row, the number of rows and the current row for each. I'll also add a MatchTest case. It will probably need a hook on the fake screen for each time the list is told of a change. The test checks that a move against the computer reports 2 rows and then 3, so the person's move is listed before the reply. It needs the match fixture and window headers.